The TS segmenter can only hand back its output as a vector of whole buffers. Each fragment from the sequence writer is fully materialized and appended to a caller-owned `std::vector<Buffer>`. Callers that want to stream fragments straight to a socket, file or another stage have to collect everything first and copy it again. The segmenter's `push`, `finish` and emit path should deliver output to a caller-supplied destination as it is produced.

Right now `TsSegmenter::emit` loops over the demuxer result. Each pass builds a `gather` lambda that copies video and audio frames through `copier.copy` into a sink. It then calls `sequence_->write(samples, gather)`, which returns a `Buffer`, unwraps it with `PLEXO_TRY` and pushes it onto `fragments`. `push` and `finish` just forward the same vector reference. So a fragment is always an owned buffer that ends up in a vector, and the caller gets nothing until a call returns.

I intend to take a `const Target&` in `push`, `finish` and `emit` and hand it straight to `sequence_->write` as a third argument. That call then returns only a status, which I check with `PLEXO_CHECK`. I would rather do that than keep the vector and add a callback beside it, because the writer already gathers through a sink. Letting it write into the target avoids an extra buffer per fragment.

Other things have to move with this. The header declarations need updating. The sequence writer's `write` signature needs the new overload. Every caller of `push` and `finish` needs to pass a target instead of a vector, and it is probably simplest to give them a vector-backed target. The rest of `emit` stays as it is, including the `units > 0` anchoring logic and the `ended_` guards.

Tests should pin a few points. The bytes delivered to a collecting target should match the old per-fragment output exactly. A write error should propagate out of `push` and `finish`. A second `finish` should still return success without emitting anything.